At start-up the program initialises fontconfig itself, on a second thread, while Qt connects to the display. That ties the program directly to fontconfig and has two parties starting it at once. Start-up should leave font setup entirely to Qt.

Today `main` answers the command line and ignores `SIGXFSZ`. It then starts `std::thread` running `FcInit` just before constructing `QApplication`, and joins that thread once the constructor returns. The aim was to overlap reading fontconfig's configuration and caches with Qt's display connection. The cost is that the program must include and link fontconfig directly, and that `FcInit` runs concurrently with whatever fontconfig calls Qt's platform integration makes while it constructs. The code comment only assumes Qt "finds it done". Nothing here orders the two, so the outcome depends on timing and on fontconfig's internal locking.

I considered keeping the speed-up by calling `FcInit` synchronously before `QApplication`. That still keeps the direct dependency and gains nothing, since Qt initialises fontconfig anyway. So I am dropping the thread, the join and both includes, and letting Qt do its own font start-up. The signal handling and the call to `RunProgram` stay as they are. The build files probably still link fontconfig and should no longer do so for this target; that needs a check. A test should confirm that start-up reaches the first window with fonts rendered and that the program builds without fontconfig headers.